The SQL parser reads the opening of an INSERT INTO and a CREATE TABLE statement with two near-identical copies of the same code: two keywords, then the table name, recorded and echoed back quoted. The copies already differ, since the INSERT path never records its statement kind. The kind should be set on every path, and the shared opening should live in one place so the two cannot drift.

Today insert() builds a fresh Statement, expects "INSERT" then "INTO", reads the identifier with expectIdent, stores it in st.table and writes "INSERT INTO " plus the quoted name into st.sql. createTable() does the same with "CREATE"/"TABLE", but it also assigns st.kind = Statement::CreateTable. insert() never assigns a kind, so an INSERT carries whatever Statement defaults to. That is probably harmless only if the default happens to be Insert, and that still needs a look. I'll pull the prefix into one helper that takes the kind and the two words, sets kind, table and the "verb noun " prefix, and returns the Statement. Each caller then continues appending to st.sql by reference, as it does now.

I prefer passing the words as parameters over sharing only the identifier-reading part. The keyword spelling and the emitted text then come from the same strings and cannot disagree. The output text for both statements stays byte-for-byte the same. A test should check that a parsed INSERT reports Statement::Insert, and that both statements still emit the same quoted-table SQL prefix and the same st.table.